The window tests reach into the editor's state by mutable reference. They write the texture, the piece and slot pictures directly, which bypasses the session that now owns that state. The texture, the piece and the slots should only change through the session's own operations. Tests still need to seed odd pixel states and pieces without taking a snapshot, and they should keep reading the texture. Going through the session keeps the tests honest about the invariants the window relies on.

Right now the fixture hands out `ui->texture()` as a mutable `editor::Bitmap&`. `fillSlot` assigns straight into `ui->slotImage(k)->picture()`, and other tests assign `ui->piece()` the same way. The other callers (the benchmark, the load/save and fill tests, the new job opener) are moving to `session().editTexture`, `setPiece` and `loadSlot`. So the fixture should go through the session too. I'll make `texture()` return a const reference, and add an `editTexture` helper that forwards a callable to `ui->session().editTexture`. I'll also add a `setPiece` helper. The comment will say plainly that these edits make no snapshot, so a test expecting undo pushes isn't misled.

The subtle part is `fillSlot`. Loading a slot through the session probably makes it the piece, the way a double-click load does. But the old helper only wrote the slot picture and left the piece alone, and existing tests depend on that. So I'll save `ui->piece()`, call `loadSlot`, then restore the piece with `setPiece`, and update the comment to say so. I still need to check that the accessor `ui->slotPicture` exists for the assertions elsewhere. Tests should keep confirming that these helpers cause no pushes.